When a request is refused, the server reads away at most a small fixed amount of what the client still sends. A client that sends its whole body before reading, as urllib and WinHTTP do, gets a reset instead of its answer once the body is larger than that amount. A refused body of declared length should be read away whole, up to a large bound. Bodies of unknown length should keep the small cap.

Today a refused connection goes into Draining, and every read adds to `drained` (a `std::size_t`). The connection closes once `drained` reaches `limits_.drainOnRefusal`, which is 256 KiB by default. The time bounds (`drainTime` in all, `drainPause` between reads) stop slow clients, but the byte cap also cuts off honest clients whose body is larger. Raising `drainOnRefusal` is not the answer, because chunked floods and bytes after a refused head should stay small. When `Content-Length` framing says how much is left (`bodyLeft`), that count is a natural cap. So I'm adding a second limit, `drainDeclaredBody` (1 GiB by default, as `std::uint64_t`), and a per-connection `drainCap`. The cap is `bodyLeft` when the framing is Length and `bodyLeft` is within the limit, and `drainOnRefusal` otherwise. `drained` becomes `std::uint64_t` so it can match.

The header comments describing the linger bound need updating too. The existing test currently raises `drainOnRefusal` to 8 MiB to pass. It should instead use default limits with a 24 MiB body, which pins down that a declared body far past the small cap still gets its answer. A chunked flood should probably still close near `drainOnRefusal`.